Trigger zones and other parts that are not dynamic lose their collision-monitor mode when the world is saved and loaded. A script can turn monitoring on for a static part, but after reload the mode is off and the zone stops reporting collisions. The mode should survive a save and load in both text and binary forms, whether or not the part has a body. A reloaded static body should be monitored again. Files for parts with monitoring off must stay byte-for-byte what they are today, and dynamic parts must keep saving exactly as they do now.

Today the monitor mode is written only inside the "DynamicProperties{" block. That block appears only for parts that save dynamic settings, and the existing OnlyDynamicBodiesWriteDynamicSettings test pins that down. A static part, such as one whose mass sits at or above the engine's maximum and so becomes a trigger zone, never writes the block. Neither does a part that gets no body. Both of them drop the mode. After a load, GetMonitorMode reads 0 and the engine no longer monitors the zone. The mode is part of what a script set, though, and nothing else carries it across a save.

I could write the whole dynamic block for these parts as well. That would change the bytes of every static part in every file, and it would drag along damping, thresholds and similar settings that mean nothing for a body that does not move. Instead, a part without the block gets a single "-MonitorCollisions N" line of its own, placed right after "-CollisionType". It is written only when the mode is not 0. With monitoring off, the block is exactly what it always was. Older files, which never hold the line, read back as mode 0, which is what they meant. The header will probably need a small private predicate that says whether a save writes the dynamic block: with a body, only a dynamic part has one; without a body, a part that could have one does. The writer uses that predicate to choose between the mode inside the block and the mode on its own line, so the mode is never written twice.

The edge cases follow from that rule. A dynamic part keeps the mode where it was, inside the block and only there. A second "-MonitorCollisions" anywhere after it would mean both paths fired. A no-body part, like mass -1 in the test, still has to store and restore the mode, even though the engine will not monitor it. For a mode of 2, the line simply carries that number. The reader must accept the line as optional and leave the mode at 0 when it is missing. It must also not choke on a damaged value.

The script side goes with this. I expect trigger zones to be the main users. A script that calls monitorEntityCollisions on a part below the minimum mass gets a part with no body and no reports. The helper that now wraps the call logs this once and explains the mass a trigger zone needs. Saving the mode is what makes that advice hold up across a reload.

The test loops over every form, a static mass (1000) and a no-body mass (-1), and modes 0, 1 and 2. For text it checks several things: no "DynamicProperties{" block, no monitor line when the mode is off, and the line directly after "-CollisionType 0" when the mode is on. Removing that line must give the same bytes as the mode-0 save. In every form, the load returns no error and the mode comes back. After setting a box and adding the part to the engine, IsMonitored is true exactly when the mass is positive and the mode is not 0. A separate check saves a dynamic part and confirms the mode appears once, after the block opens.

Finally, the damaged-block test should also fuzz a part that carries the standalone line. That is a default entity with monitoring set to 1, damaged 100 rounds per form next to the configured one. It confirms that the new optional key does not open a crash path when the bytes are corrupt.